In the check-out window test, the callback that receives the opened TfrmSfTf window names its parameter `window`. That name probably shadows another `window` in the enclosing scope and draws a compiler warning. The test should build cleanly with no change in behaviour.

The test registers a lambda with whenOpens for "TfrmSfTf". The lambda takes a QWidget* called `window`, casts it to TfrmSfTf, and checks the refund amount tfje before typing into the thfz editor. Nothing is wrong with its logic. The likely trouble is the parameter name: the enclosing test body or fixture probably has something else called `window`, so the parameter hides it. That triggers a shadowing warning and makes it unclear which window the body means. I still need to look at the enclosing scope to confirm what is being shadowed.

The fix is to rename the parameter to `opened` and keep the cast and every assertion exactly as they are. I won't rename the outer name, because other code may rely on it. The test needs no new checks. It should still expect tfje to be 1658 and still drive the same dialog, so passing unchanged is the proof that the rename is purely cosmetic.